Tests that run a program as another user fail when the build lies in a folder only its owner can enter. That happens with a clone inside a mktemp -d folder, which is mode 0700, or with a build under root's home. The child, now running as that other user, cannot reach its own executable. Each such test also carries its own copy of the code that switches the child's user and group. I want these tests to work wherever the build is, and I want the user-switching code shared, so the uninstall-stopper test and future tests all behave the same way.

Today StartThisCaseAgain restarts the running gtest case in a child process. It runs QCoreApplication::applicationFilePath() with a --gtest_filter naming the current suite and case, and it sets ORVANE_TEST_ONE_CASE. The Stopper test does its own user switch in two places. Each is a setChildProcessModifier lambda that calls setgroups, setgid and setuid, and exits with 127 on failure. That test places its programs in NewTempFolder, chowns it, and chmods it to 0755. A 0755 folder does not help if some folder above it denies others the execute bit. The exec then fails for the target user, and the test reports that as a broken stopper.

The cause is path traversal. To run a program, a user needs search permission on every folder on the way to it. I need a folder whose whole chain of parents has S_IXOTH. I will write a helper that walks from the cleaned path up through QFileInfo::path() until it reaches "/", calling stat on each folder. It returns false if any stat fails or any folder lacks the others-execute bit. NewFolderOthersCanReach tries QDir::tempPath() first and then /tmp. It creates a QTemporaryDir with an orvane-test-XXXXXX template, chmods it to 0755, and keeps it in a static vector so it lasts until the process ends. If neither place works, it calls ADD_FAILURE and returns an empty string, so callers must check for emptiness. The Stopper test gets an ASSERT_FALSE on that. I could have chmodded the build's parent folders instead, but that would change the developer's filesystem. Copying into a known-good folder touches nothing of theirs.

CopyOthersCanRun copies a program into such a folder once per program per process, using a static map keyed by path. It chmods the copy to 0755 and fails the test if the copy or the chmod fails. If the copy step fails, the map entry stays empty, so a later call tries again. Running a copy of the test binary should be fine as long as it does not look up data relative to its own location. That still needs a look, because TestMain gives each test its own temporary program folder, and probably sets it through the environment rather than from the binary's path.

RunAs puts the user switch in one place. I will use setresgid and setresuid instead of setgid and setuid, so the real, effective and saved IDs are all set, with the group changed before the user. setgroups(0, nullptr) clears the supplementary groups. Any failure ends the child with _exit(127) before it runs anything. The Stopper test then calls RunAs for both its spawned clients and RestoreHalt.

StartThisCaseAgainAs combines these pieces. It gets the copy of the test binary, returns false if the copy is empty, applies RunAs, and starts the case. To keep one launch path, I will factor out a startCase helper that takes the program, and StartThisCaseAgain will call it with applicationFilePath. The header needs sys/types.h for uid_t, and the source file needs grp.h and sys/stat.h.

For tests, the Stopper test should still pass from a build inside a 0700 folder when run as root. A case restarted through StartThisCaseAgainAs should actually run as the given uid. A forced failure of the ID change should show up as exit status 127.